Undo from the journal always puts back every restored entry's old attributes and times, even when the last run never changed them. It should do so only for what the run actually changed. The plan also pre-checks finished moves against the file system. That check duplicates what the undo's own move already refuses, and it has to simulate earlier moves to get it right.

Right now PlanJournalUndo gets only a copy flag from the journal. It walks the entries newest first and tracks vacated and filled sets so that each Exists check sees the state left by the moves planned before it. A taken old name or a missing new name goes into plan.skipped as a CP932 message. ExecuteJournalUndo then calls SetAttributes on every restored entry, and SetTimes on every one that is not a directory, whether or not the run touched them. I am switching Load to return a flags word so the plan carries copying, restoreAttributes and restoreTimes. Execute then restores attributes and times only when the matching flag is set.

For finished moves I am dropping the simulated pre-check and the skipped list. The move never replaces a file. I map EEXIST to the "元の名前のファイルがすでに存在します。" message on move.to, map ENOENT to the "変更後のファイルが見つかりません。" message on move.from, and fall back to strerror for anything else. Intended entries still need the Exists probe against the real file system. Whatever reads plan.skipped and writes the journal flags probably needs a look. Tests should cover a run that changed only names, so attributes and times stay as they are. They should also cover an undo blocked by an occupied old name, so the EEXIST message shows on the old path, and an undo where the renamed file has vanished.